When the configured CUPS server is down, missing, or accepts a connection but never answers, the program either hangs or reports a confusing "unknown printer" on `--print`. It should find out the server's state quickly. Then `--print` can fail with a clear message that names the server and says whether it did not answer or cannot be reached, without writing any output.

Today the header only knows whether CUPS or design paper is used. Nothing records whether the print server actually responded, and Qt and libcups ask it without any time limit. A server that takes the connection and stays silent makes construction wait, and a missing server makes `--print` look like a mistyped printer name. I want to ask the server once, up front, with bounded connect and answer times. The outcome should be recorded in this header as a small state enum plus a name: a host with its port, or a socket path. A state is more useful to callers than a plain bool, because "unreachable" and "silent" need different wording, and design paper means the server was never asked.

The printer settings object keeps the probe result so that its printers are asked for only when the server answered. The command-line code checks it before building the document and throws naming the server. The preview component probably needs an explanatory no-printer text. A test should run `--print` against a listening server that never replies and against a nonexistent socket path. It should check exit status 1, the exact error text for each case, and an empty output directory.